When a dialog definition gives two gadgets the same ID number, building it quietly frees the first gadget and lets the second take its number. Nothing tells the author. The definition should warn on the later gadget and name the earlier one with its position, so the lost gadget can be found.

DefinitionNotes already collects warnings while a definition is read. It tracks which attributes have been read and maps places to positions through the source map, but it remembers nothing about the numbers gadgets ask for. Because creating a gadget under a number that is in use frees the gadget that had it, a repeated ID silently throws away a gadget. I'll keep a map from number to the element asking for it. It gets cleared in begin() along with the other state. A second request for the same number warns at the new place, naming the first element and its line:column when that is known, and then points the entry at the new element, since that element now owns the number.

The check belongs in read_common_attributes. It should run only when an ID attribute is present, the requested ID is not kAnyNumber, and the kind really makes a gadget. A window's ID or a layout element's ID must not join this map. ElementView needs a forwarding method that does nothing when there is no notes object or no node. Tests should cover two gadgets with one number, a third gadget naming the second one, and windows or layout elements sharing a number with no warning.